Appending rendered sound to an existing WAV file never checks the size limit. The format counts its data in 32 bits, so a file near 4 GB can grow past what its header can record, and the result is a broken file. The appender should refuse with a clear error before writing, and leave the file untouched.

Right now PlayWave converts the stream to 16-bit stereo samples and passes them straight to sf_writef_short. It only complains if the write comes up short. When the appender opens an existing file, it checks the format and seeks to the end, but it never keeps track of how many frames the file already holds. So nothing stops the data chunk from going past what a 32-bit size field can hold. I will set an mFrames count from format.frames when the file is opened. Before each write, I will refuse if mFrames plus the new frames would go over a maximum. After a successful write, I will add the new frames to mFrames. I keep the count myself instead of asking libsndfile again on every call. For the maximum, I take 0xFFFFFFFF, subtract 4096 bytes of room for the header, and divide by the bytes per frame (2 * kWaveChannels). I check before writing so a refused call adds nothing.

The test should build a sparse file whose header claims a data size of 0xFFFFF000 bytes. It should confirm FramesInFile reads back dataSize / 4. It should then expect an EAudioError when rendering more sound into it, and check that the file size has not changed.